When DRAVOVEXA.ini has entries that can't be used, the tool quietly falls back to defaults and says nothing, so a typo in the advanced settings can go unnoticed. Each problem found while reading the file should be reported on stderr, tagged with the file name.

Right now main calls dravo::ConfiguracaoAvancada::ler on caminhoIniPadrao() and then hands chaveCifra1 and chaveCifra2 straight to dravo::definirChavesCifra. Whatever ler decides about a bad value never reaches the user. I'll have ler collect human-readable warnings into a QStringList passed as an optional pointer. Making it optional probably lets other callers keep their current behaviour without edits, though that still needs a check. main then prints each warning with an fprintf to stderr, prefixed "DRAVOVEXA.ini: ". I use plain stderr rather than dravo::Depuracao because the debug facility is only set up after this point and only when args.depurar is set. These warnings should show every time.

While I'm here, I'll replace the two-field call with avancada.aplicarChaves(), so the config object owns how its keys are applied and main doesn't reach into its fields. If there are no warnings, nothing is printed and behaviour matches today's. A test should feed a malformed ini and check two things: stderr carries one prefixed line per problem, and the keys still end up applied from defaults. A clean ini should produce no output.